When a player tries to download a version whose name cannot be used as a folder name, the download page explains the refusal, but the online download routine itself just returns silently. The explanation should come from the download logic, so every caller gets it.

Today `DownloadPage::download_selected_version` checks bounds and then, for element 5, calls `launch::is_safe_version_id` on the id in column 2. If the id fails, it shows "无法进行下载" through `shell_.message_box` and returns. `online::download_selected_version` repeats the same check but returns without a word. So the rule and its message live in the UI, and any other path into the online routine refuses silently.

I'll have the online routine show the same title, text and button through its own message-box path when the id is unsafe. The page then only checks bounds and forwards id, description and element. With the check gone, the page no longer needs `launch/version.h`, though I should confirm nothing else in it uses `launch::` first. Elements other than 5 should behave as before, since the online routine returns for them before reaching the check. A test should pin down that an unsafe id with element 5 produces exactly one refusal box with that text, asks no install question and starts no download, and that a valid id still reaches the overwrite or download prompt.